Converting large files to and from this tab-separated text format spends much of its time in per-value overhead, not in the real work. Every setter on a record gives the value its own heap string. Numbers and dates pass through temporary strings. Splitting a line runs a fresh search for each short value. Writing a line appends it piece by piece. I want reading, setting and writing values to allocate nothing per value, and I want lines split and written faster. The output must stay byte-identical, including when a value is set from text read out of the same record.

Today each TSlot of TZendorProRecord carries a TFieldValue with its own std::string, plus Begin, Size and a Written flag. ParseLine records each value as a piece of FLine. Once a setter or ClearValues touches a slot, ValueFor flips Written and the value lives in Field.Value. So every set value owns a string. SetMoneyAt and SetQuantityAt build a std::string through FormatNudged, and SetDateAt calls FormatDateTime. The other setters go through SetStringAt, which copies, converts the code page and blanks controls even for text the record formatted itself. ParseLine calls rest.find once per value, and AppendLineTo pushes a TAB and appends each value separately.

My plan is to keep every value, parsed or set, as a piece of FLine. StoreAt appends the new text after what is already there and points the slot at it. TSlot then shrinks to Begin and Size, and both ValueText and AppendLineTo read FLine directly. The old text of a value that is set again stays in FLine unused until the next parse or clear. That costs some memory for a record that is set many times, but it avoids any compaction. I considered keeping a string per slot and reusing its capacity. That would still mean one buffer per slot, and writing the line would still have to branch on where each value lives. ClearValues becomes clearing FLine and zeroing FCount. Slots from FCount up already read as empty in ValueText, and AppendLineTo will skip them too, so the line written keeps the same TABs.

The tricky case is aliasing. A caller can pass SetStringAt a view from GetStringViewAt, and that view may point into FLine itself. Appending can then reallocate under it. I rely on std::string::append handling an overlapping source, since it takes the source as pointer and length. After the append I only use text.size(), never its data. I take Clean() from ItemAt before storing, then convert and blank through the returned pointer. For integers, money, quantities, booleans and dates I add SetFormattedAt. It skips BlankControls, because that text holds no control character. It still calls ItemAt for whatever checking that does. Both setters skip ConvertCodePageInPlace when WriteCodePage is kNoConversion. The formatting helpers write into stack buffers: FormatFixedInto with a TFixedBuffer and FormatDateInto with a TDateText. The header needs matching edits: TFieldValue goes, ValueFor becomes StoreAt, and the TSlot comment changes.

For splitting, FindTab scans eight bytes at a time on little-endian targets. It XORs each word with a TAB in every byte and applies the zero-byte test. A false flag can only sit above a true one, so countr_zero of the lowest flag gives the first TAB. The tail and big-endian targets fall back to find. BlankControls takes a pointer and size, skips clean words through AnyControlByte, and ReadView uses HasControlCharacter. I still need to confirm that those helpers and the kEveryByte masks are defined where this code can reach them.

AppendLineTo sums defined minus one TABs plus the sizes of the first min(FCount, defined) slots, resizes once, and memcpys each value. When nothing is defined it returns early, which matches the old loop writing nothing.

A test should feed random lines through ParseLine and check that ToLine equals a plain split at every TAB. The lines should mix TABs, arbitrary bytes 1 to 255 and letters, and vary in length so the word loop and the tail both run. The expected line trims a blank last piece to empty and keeps five defined values. The test should then set values repeatedly from GetStringViewAt of the same record and check that they survive whole.